The code uses the fixed-width integer types unqualified (uint8_t, uint64_t) while including <cstdint>. Nothing guarantees those names in the global namespace. Spell them the standard std:: way throughout, so the code builds portably and reads consistently across platforms and compilers.

ReadWholeFile takes a std::vector<uint8_t> and a uint64_t limit, and its helper Fail takes the vector. They also keep the file length from OpenRegularFile in a plain uint64_t. The headers include <cstdint>, which only promises these names inside std. They reach the global namespace today probably because some library header puts them there. A different standard library or include order could break the build. I could include <stdint.h> instead, but the rest of the code uses the C++ headers. Qualifying the names matches that style.

The declaration in the header has to change together with the definition, including the default std::numeric_limits<std::uint64_t>::max(). Otherwise the signatures read differently, even though they name the same type. The same spelling goes into OpenRegularFile on both platforms, ByteSink and AtomicFile::Write, the fuzzer entry point, and the tests. Behaviour does not change, since the types are identical. The existing tests only need to keep compiling and passing.